When files are dragged out of a file list, the pointer shows only the system's default drag cursors, never the program's own drag cursor resource (DRPFIL_START). Dragging should show that cursor whenever the target would accept a copy or move, and the system's no-drop cursor otherwise. Every drag in the process should also use a single drop source that lives for the whole program, rather than building a fresh one each time a drag starts.

Right now FileListControl::StartDrag calls CreateFileDropSource on every drag, which makes a new FileDropSource. Its GiveFeedback ignores the effect it receives and always returns DRAGDROP_S_USEDEFAULTCURSORS, so OLE always draws the stock cursors. Its QueryContinueDrag cancels when escape is pressed, drops once neither mouse button is held, and otherwise continues. That part is fine and stays as it is.

I will make GiveFeedback load DRPFIL_START from the module once, in a function-local static. When the effect includes DROPEFFECT_COPY or DROPEFFECT_MOVE, it sets that cursor and returns S_OK. In every other case, including a failed load, it returns DRAGDROP_S_USEDEFAULTCURSORS so the system's no-drop cursor still appears. For sharing, I will add a global source with three calls: CreateSharedDropSource, ReleaseSharedDropSource, and SharedDropSource, which returns an AddRef'd reference. The main window creates the source right after OleInitialize and releases it before OleUninitialize. A list that runs without the main window, as in tests, still needs to drag, so SharedDropSource falls back to a fresh source when none is set. That keeps StartDrag's existing release-on-failure path correct in both cases.

The test should check several things. Two calls must return the same pointer. GiveFeedback with COPY must set the cursor to the loaded resource, MOVE must return S_OK, and NONE must return the default-cursor code. The three QueryContinueDrag outcomes should be covered too. Finally, after ReleaseSharedDropSource, SharedDropSource must still return a usable, non-null source. The test file needs the drop-data header for this.